Several of the command-line export tests have lines that run past the project's column limit. The long `Editor(...)` call, the `Has(...)` check on the "Exporting ..." progress line, the `FailureCase` list and a `drawImage` call in the sample-story test all need tidying. The export sources and the other tests have the same kind of drift. The formatter would rewrite all of them, so any format check fails and unrelated edits pick up noisy whitespace churn. The test code should follow the project's formatting rules with its behaviour unchanged: the same arguments, expected messages and statuses.

Today the `MakesTheVideoOfACopyFileAndPrintsItsProgress` test builds its `Ran` with one long `Editor({...})` call. It then checks the progress header with a single long `EXPECT_TRUE(Has(...))`. Both lines go past the column limit the formatter enforces. The sample-story test has the same problem where it paints `Rings.jpg` into `rings_screen`. The `INSTANTIATE_TEST_SUITE_P` block for `CommandLineFailure` is hand-wrapped in a style the formatter would not produce. It opens `::testing::Values(` and puts each `FailureCase` on its own deeper indent. The file drifts from what the formatter produces.

I want to let the formatter's own layout stand rather than hand-wrap in a style I like better. If I keep a hand-made layout such as the current `Values(` indentation, the next formatter run rewrites it anyway, and the churn comes back. So I accept its choices even where they look a little odd. One example is the `MissingMedia` case, where `FailureCase{` ends up on its own line and the name, status and message go on the next lines. The assignment of `ran` will break after the `=`. The `Has(...)` check will move inside `EXPECT_TRUE(` on a new line, and the `<< ran.out` stays attached beneath it.

The main risk is changing meaning by accident while moving text around. The expected strings have to stay byte-for-byte the same. These include the "Exporting \"Two Frames\" to ... (320x180, 10 pictures a second, 2.5 s)" header, and the `MissingMedia` message with its embedded `\n`. None of these strings are split or rejoined here. Only the whitespace around them moves. The `QRect(352, 264, 582, 436)` and the `Rings.jpg` path must also be left alone. The test names and the lambda that builds the parameter names also stay as they are.

The same formatter pass touches other files too. In the export code, the `using` declarations get sorted so `VideoFrameLayout` comes after `ScreenMeasure`. It also rewraps the GStreamer calls, the `Mp4Writer::Open` signature, the `Needed` list, and the `ExportRun` lambda in `Command18_Click`. The other tests get rewrapped in the same way. In those files I have to check that each edit is whitespace or declaration order only. The one real behaviour change nearby, showing the progress dialog with `dialog_->show()`, is a separate matter. I keep it out of my reasoning about this test file, which should end up with no behavioural difference at all.

For checking, no new test is needed. The existing suite should pass exactly as before, since no assertion, argument or expected message changes. The firmer check is to run the formatter over the file again afterwards and see no further edits. That shows the layout now matches the project's rules and will stay stable.